When no thread can be started, for example under a tight address-space limit or thread cap, building a BackgroundStep throws std::system_error out of the constructor and start-up fails. Start-up should still succeed: the step should run on the calling thread, and Wait() should rethrow whatever it threw, exactly as when a thread is available.

Right now the constructor starts thread_ in its member initializer, with a lambda that sets the C locale, runs the step and stores any exception in error_. If std::thread cannot be created, its constructor throws std::system_error, which escapes BackgroundStep's constructor. There is no fallback. I'll move the lambda's body into a noexcept Run() member and keep the step in a new step_ member, so the thread and the fallback share one code path. The constructor tries to start the thread and, on system_error, calls Run() directly. step_ need not be declared before thread_, since the thread is only started in the constructor's body, after step_ is already set. After the fallback, thread_ is default-constructed and not joinable, so Join() does nothing, and Wait() still rethrows error_. ThreadInCLocale now also applies on the calling thread, probably through a per-thread locale, which is worth checking so the caller's locale comes back afterwards.

The header comment should describe the fallback. The test forks a child, caps RLIMIT_AS slightly above the current size and creates parked threads until creation fails, so that no cached stacks can be reused. It then checks that the step ran on the calling thread and that Wait() rethrew its error.